The renderers take a character as text and turn it into a code themselves, which only works for a single UTF-16 unit inside the Windows-1252 code page. A character outside the Basic Multilingual Plane is rejected, and the command-line matcher, which should accept any one Unicode character or a run of characters, cannot hand the renderers a code it has already worked out. Search runs also build three Font Info label strings for every font they draw, though few are ever shown. Renderers should take a character code, and labels should be made only when asked for.

Today displayFont and displayFontFast each take a charText string and call charCodeOf on it. charCodeOf refuses an empty text or one whose first unit is a surrogate, then passes that single UTF-16 unit to FontSystem::codeOf. Anything beyond the BMP therefore becomes -1 and the renderer draws a cross or nothing. The form keeps its own pair of helpers, charOf and codeOfText, that convert between a code and its text. codeOfText already reads the first code point with toUcs4 and falls back to the raw value for characters below 256. So there are two conversions with slightly different rules.

The root problem is that the renderer decides what character it is drawing. The command line needs to choose the code itself, one Unicode character for --char or several for --text, so I move the conversion out. Both renderers take an int code. charCodeOf reads the first code point via toUcs4 and asks FontSystem::codeOfCharacter. I add textOfCharCode, the inverse: the character itself, or for a code from 0 to 255 with no character in the code page, that code as a QChar. Otherwise it returns an empty string, where the form's charOf always returned QChar(code). I still need to check whether codeOfCharacter keeps the old below-256 fallback that codeOfText had. If it does not, the form's round trip changes for those codes. The form then uses these shared helpers. It gains a charCode() that gives -1 for any code outside 0 to 255, because CharText is meant to hold code-page characters only.

I could have kept the string parameter and only fixed surrogate handling. But then every caller that already has a code would round-trip through text, and the cli would depend on that round-trip being lossless. Passing the code is simpler and removes the per-call conversion from the search loop.

In the same pass I drop topText, leftText and sizeText as stored fields. drawGlyph filled them for every glyph, including in displayFontFast across thousands of fonts. They become const methods on RenderOutcome that read glyphBox when fontDisplayed and otherwise return the same zero strings as before ("0 pixels", "0 x 0 pixels"). Every reader of those fields must switch to calling them, and I need to find those readers. displayFontFast's last parameter becomes faceAt. It is the face count before registration plus the face's index in a collection, so callers that passed initialFontCount need a look to add the collection index.

Tests should pin down several things. charCodeOf gives -1 for empty text and reads a surrogate pair as one code point. textOfCharCode and charCodeOf round-trip for 0 to 255, including the unmapped code-page slots. textOfCharCode returns an empty string for an unmapped code outside 0 to 255. The label methods return the zero strings when no glyph is drawn and the box's text when one is. A negative code leaves the cross path in displayFont and draws nothing in displayFontFast.